The document dialog tests repeat the same scaffolding in several files. Each one carries its own copy of a helper that waits for a modal dialog to appear, runs test steps on it, and closes it when a step fails. The certificate test also keeps a private helper that finds the printed PDF line starting with given text. The tests for the new pathology, smear, cytology and narcology pages will need both helpers. The shared document-test support should provide them once, and the sick-leave certificate test should use that shared version instead of its own code.

Right now the certificate test has a local lineStarting in its anonymous namespace. It walks the printed lines and returns the first one that starts with the given prefix, or an empty string. The contactPrinted, releaseDates and storedCertificateShowsItsRow tests call it on the output of the file's own printedLines helper. newCertificateThroughTheOpener arms a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to TfmDlgSlimIzzina, checks it with QVERIFY, and sets up a qScopeGuard that rejects the dialog if it is still visible. This is the same shape as whenLapaShown in the sheet test and whenIzrakstsShown in the extract test. Only the dialog class differs.

I am moving both pieces into DocumentPractice's header, which every document test already includes. lineStarting becomes a static member because it needs no practice state. The show-and-close wrapper becomes a free template, WhenDialogShown<Dialog>, that takes a std::function<void(Dialog*)>. A template is the right choice over three near-identical functions because the only variation is the type used in qobject_cast. The header then needs QApplication, QTimer, QScopeGuard and QTest, since the template's body with QVERIFY sits there.

In this file the replacement is direct. The certificate steps run as a lambda passed to WhenDialogShown<TfmDlgSlimIzzina>, and the three comparisons call DocumentPractice::lineStarting. I keep the local printedLines helper for now. DocumentPractice is also gaining a printLines(button, look), which could replace it later, but that change is not needed for this cleanup.

One edge case stays as it was. QVERIFY inside the timer lambda only returns from that lambda, so a missing dialog does not stop the outer test function the way a direct QVERIFY would. The scope guard still makes sure a dialog that is present gets closed even when a step returns early, so the modal loop exits and the test can report the failure instead of hanging. The template deliberately copies the lambda's capture of steps by value, because the single-shot fires after WhenDialogShown has returned.

The other tests need matching edits. The sheet and extract tests switch to WhenDialogShown with their own dialog types. The document data sets in the practice should probably include the new pages as well. Tests should show that the certificate dialog still opens through the opener with its title, its "Aizvērt" button and the default contact choice. They should also show that the printed contact, release-date and issue-date lines still match through the shared lineStarting. Since the behaviour is meant to be identical, the existing tests passing unchanged is the check.